In the measurement point and sensor lists, double-clicking a row does nothing today, though users expect it to open the row for editing, just as Return or F2 does. It should also work on a filtered list. Double-clicking below the last row, or in lists that cannot be edited, should do nothing.

The ListEditCommands constructor binds Return and F2 to OnEdit, Delete to OnDelete and Insert to OnNew. CViewCANList::mouseDoubleClickEvent currently accepts the event and swallows it, so doubleClicked is never emitted. The list has no edit triggers, so if I hand the event to QTableView::mouseDoubleClickEvent, no cell is edited in place and doubleClicked fires. In ListEditCommands I connect to that signal. I return early when m_list.Shown().IsEditableListFile() is false, which covers CAN rows. Otherwise I set m_contextRow from m_list.RowAt of the centre of the index's visualRect and call OnEdit. This goes through the same row mapping the context menu uses, so a filtered view resolves to the right table row. I don't convert the index myself.

Qt emits doubleClicked only for a valid index, so a click below the last row does nothing. The class comment needs to name the double-click. Tests should cover several cases. A double-click on a row edits that row. On a filtered list it edits the matching row. A click below the rows opens no modal dialog. Non-list rows still ignore it.